Downloading a study whose missing list holds many instances fails. All missing SOP Instance UIDs go into one C-GET at IMAGE level. A UI value can be at most 64 KiB in explicit VR, which is roughly a thousand UIDs, so a large series cannot be requested this way and the whole run reports "Get Failed!". Large series, for example a CT with over a thousand slices, should download completely. Progress should still climb steadily to the full total across the run.

Right now `Fetch` makes a single `RequestGet` call on `getSCU_` with the whole `missing` vector. Its results go into `received`, and afterwards they are matched against an `outstanding` count keyed by UID. Once the list passes what one UI element can hold, the request cannot be built or is refused. I'd rather not raise a limit elsewhere: the ceiling comes from the encoding itself. So I'll split the list into slices of a fixed size, `kUidsPerGet` = 500, which stays well under the limit with room to spare. Each slice gets its own `RequestGet` into a local `arrived` vector, and the results are appended to `received`. The matching step after the loop stays as it is. Cancellation is checked before each part, and any failed part still aborts with "Get Failed!" and returns 0.

Progress needs care. `OnProgress` adds `counters->completed` to `finish_.done`, but that counter restarts with every request, so from the second request on the bar would jump backwards. I'll keep a member `fetchedBefore_` (declared in the header, default 0). Before each request it is set to the number of instances received so far, and it goes into the progress sum. For a run of one request it is 0, as before. Using `<algorithm>` for `std::min` keeps the bound on the last slice exact when the size is not a multiple of 500.

The test should hold 1100 slices on the peer and download them. It should check that success is 1, total is 1100, there are 1100 file events, exactly 3 C-GET requests (500+500+100), and that the last progress value reports 1100 done.